The reticle zero distance page and the range move page switch the ballistic calculation off while the reticle is being moved, but nothing switches it back on. After zeroing or moving the mark, the shooter comes back with ballistics off and has to turn them on again by hand. Pages opened on top of the panel, such as the shutdown countdown that saves everything, also find and store the calculation off. The calculation should come back however the page is left, whether by confirm or by cancel. A calculation that was already off should stay off, and nothing should be sent for it.

Today `move_panel_calculation_off` clears `info[0].ballistics_sw` when it is 1 and sends `BALLISTIC_OPEN_CALCU`. Nothing else in the move panel code sets the switch back. It is a one-way trip. The calculation is rested so the hold does not fight the reticle while it is moved, but the shooter is left with it off afterwards. The state is also wrong at any moment another window reads it. The shutdown countdown is the dangerous case, because it saves everything and would persist the 0.

The rest has to remember whether the calculation was on when the page opened, and give it back only then. So the off step returns whether it actually changed anything, and a restore takes that flag. The restore does nothing if the flag is clear or if the switch is already 1, which avoids a duplicate message. I considered calling the restore from each page's key handlers for '1' and '7'. That misses exits I do not enumerate, and it misses windows pushed over the page. Hooking the page window's `EVT_WINDOW_TO_BACKGROUND` and `EVT_WINDOW_TO_FOREGROUND` covers both cases in one place. Going to the background gives the calculation back. Returning to the foreground rests it again, if it was ours to rest. Closing the page should bring the window below to the foreground and put ours in the background. I still need to confirm that the close path fires the background event, or add an explicit restore on close. The whole thing lives behind one call, `move_panel_rest_calculation(win, &was_on)`.

The flag is passed by pointer as the event context, so it must outlive the handlers. Each page probably keeps it in a static or in its page state. Both pages that rest the calculation, `QZ_reticle_zero_dist` and `QZ_range_move`, have to switch from the old off call to the new one. The header declaration changes as well. The old entry point becomes static. Any other caller of `move_panel_calculation_off` still needs a look.

Edge cases follow from that design. If the calculation was off on entry, the flag is 0, nothing is sent on entry or on leaving, and the switch stays 0. Coming back to the foreground must not switch it off again unless the page itself did so. The existing zero-child test now also sees the restore frame, type 27 with payload {1,0,0,0}, after the request frame it already checked.

For tests, I want a table over both pages and both leave keys, '1' and '7', with the calculation on and off. On open, the switch must read 0, and the off frame must be sent exactly once if the calculation was on and never if it was off. After leaving, the top window must differ from the page, the switch must match its starting value, and the on frame must be counted the same way. A second test pushes `DataTime` over the zero distance page. It checks that the switch reads 1 and exactly one on frame is sent. It then navigates back and checks the switch is 0 again, and that pressing '1' restores it.